The status bar's problem count ("3 problems in 2 files") disappears as soon as the user hovers a menu item, because the item's empty tip replaces it. The count should stay on screen while menus are browsed, so the user can still see how many problems remain.

At present showFilesAndProblems writes ProblemsDock::summary(g) into the status bar with showMessage when files are open. When none are open, it calls clearMessage, but only if the status bar is visible. A temporary message is exactly what QMainWindow overwrites when a QStatusTipEvent arrives, and a menu item without a tip sends an empty one. So hovering a menu wipes the count, and it only comes back when showFilesAndProblems runs again.

I'll give the status bar a normal-area QLabel, created in addProblemsDock and held in an EditorApp member. The summary goes into that label, and it is set to an empty string when no files are open, so the visibility special case goes away. Tips then still show in the message area, which hides it while they show. The test should send an empty QStatusTipEvent to the window and check that the label still reads "3 problems in 2 files". It also still needs to check that the status bar sits below the central widget.